On machines whose system decimal separator is a comma, the amounts a receipt computes, such as the total, discount, change, deposits and line prices, are written with that comma. The builders are supposed to swap it for the output separator, but some closing forms pass the discount through as given, so a comma reaches the printer. There it splits nothing and only confuses the device. Computed amounts should always come out with the separator the printer expects, whatever the system locale, so the closing and line packets are correct on every machine.

Right now `AmountText` takes a `cmd::BuildContext` and formats through `FormatMoney(amount, decimals, ctx.systemDecimalSeparator)`. Every computed amount passes through it: the receipt total, the whole discount, deposit taken and returned, change, per-row deposit amounts in `Closing`, and row values and prices in `AppendLinePackets`. The header comment sets the contract. These strings carry the system separator, and the builders later swap it for the output one. So the document layer emits locale-shaped text and trusts a later step to normalise it.

That trust fails for the discount. Some closing forms take the discount text as given, with no swap, so on a comma locale the printer receives a comma where it expects a point. The cause is that the separator is chosen too early and from the wrong source. Computed `Money` values do not depend on the user's locale, and only their rendering does. Writing them with the locale's separator and then undoing it later adds a step that some paths skip.

I could add the missing swap on the closing forms that skip it. That patches one gap, though, and leaves the design that made the gap likely: every new form would have to remember to convert. The simpler fix is to have `AmountText` emit the output separator directly. I will hard-code `'.'` in the `FormatMoney` call and drop the context parameter from the signature, keeping `decimals` with its default of 2. Then no caller can format a computed amount in the system locale by accident. I am not changing `FormatMoney` itself, because its other callers may need a different separator.

All callers in this file change with it. In `Closing` that means the total, the discount in each branch (including the two `decimals = 0` cases, the Macedonian one and the plain-integer one), the deposits, the change and the per-row deposit amounts. In `AppendLinePackets` it is the row value and the price passed to `cmd::ReceiptLine`. Both functions still take `ctx`. `AppendLinePackets` still hands it to `cmd::ReceiptLine`, but whether `Closing` uses it anywhere else needs a look, or it becomes an unused parameter. The declaration and comment in the header change to match. Any other caller of `AmountText` outside this file needs updating too. I also have to check the builders: if they still replace the system separator with the output one, that is now a no-op at best. It could do harm if the system separator is `'.'` and the output separator differs, so that swap probably needs removing or revisiting for these fields.

Some things do not change. The check `r.discount.find_first_of(".,")` in `Closing` looks at the discount as the user typed it, not at the formatted amount, so it still accepts either separator and decides which branch to take as before. Text copied from the receipt unchanged, such as `PaymentText` results, quantity cells and `r.lines.Cell(row, kDiscount)` passed to `ReceiptLine`, does not go through `AmountText`, and this change does not touch it. On a machine whose system separator is already `'.'`, the output stays the same.

A test should build a context with `systemDecimalSeparator` set to `','` and confirm that the closing packet's total, discount, change, deposit amounts and per-row deposit amounts contain a point and no comma. It should also confirm that line packets carry point-separated values and prices. It should cover the `decimals = 0` discount paths, which should have no separator at all. A builder-level test should show the discount reaching the printer output with a point on the forms that pass it through as given.